The user window's Roles button does nothing today, so there is no way to give a user roles from the user window. Pressing it should open the roles selection dialog with the user's current roles already chosen. The role rules must hold while choosing. 'cashier', 'supervisor' and 'cashier_executive' are mutually exclusive, and 'cashier_executive' is not allowed outside the current application mode. A refused choice should be reported and leave the dialog open.

Accepted roles should be saved with a new user and should replace a stored user's old roles. Closing after changing roles should ask first. Non-administrators should be refused, as for the other actions.

UserFrm's event table handles the reset-password, save and cancel buttons, resizing and closing. Nothing is bound to wxID_ASSIGN_ROLES_USER, so the roles button is dead. The header comment already expects that the roles dialog's record will live in the registry under multiple_selection_bean_free beside the inv_user_t, and that both go when the window goes. The exclusivity message is already among the labels, and the rule check itself probably sits behind multiple_selection_rules. What is missing is the wiring: a handler, the dialog's record, and a validation step.

I want to reuse MultipleSelectionDlg. I'll prepare its bean with the roles title, a query listing id, name and description from roles, the ids already ascribed (kept in the frame as a bar-joined string such as "2|6"), and a validation procedure. That procedure runs on OK. It loads the role names and collects which of cashier, cashier_executive and supervisor are selected, then asks the existing rule check with the current retail-seller mode. On a refusal it writes the message to stderr and shows an "Error" box parented on the dialog. Otherwise it tells the dialog to continue closing with OK. I could instead validate in UserFrm after the dialog returns. But then the dialog would already be gone and the user would have to start the choice over. Validating inside the dialog keeps it open on a refusal, which is what the header promises.

The validation procedure is not called directly. It arrives as a deferred procedure through MyAsyncCallbackEvent, which the login window handles with run_async_procedure over the registry. So the tests need a top window that does the same. I'll build a UserRoles fixture that creates a plain wxFrame and binds that event to run_async_procedure with db_.objects(). The fixture makes that frame the top window and logs in as an administrator. A ModalDriver then works the dialog inside its own modal loop. It selects names in the two list boxes, presses the add or remove buttons, then presses OK. If the dialog is still modal after OK, it presses Cancel so a refusal cannot hang the test. The messages the driver collects are exactly the refusals.

Edge cases to pin down. A non-administrator pressing the roles button gets a third refusal and no dialog, so the existing test's count goes from two to three. Each refusal case must show its message once, print the same text plus a newline on stderr, and leave the ascribed roles empty after the cancel. The retail-mode message already ends in a newline, so stderr gets two, and the test should state that exactly. Between loop iterations I must destroy the frame, pump events and delete the leftover bean, or the next dialog finds the previous record.

For stored users, the frame must notice that the roles changed. On close it must ask "Los Roles cambiaron. Desea Salir sin grabar?" in a "Confirm" box. Answering No keeps the window, and answering Yes closes it without touching the stored roles. Saving must replace the old ascriptions rather than add to them. Keeping "stock_agent", dropping "cashier" and adding "supervisor" should store "stock_agent,supervisor". For a new user, the chosen ids ("2|6" for cashier and stock_agent) must be written with the insert. After that save, no multiple-selection record should remain in the registry.

Other changes that go with this: the header declares the handler and an m_roles_selection member owned the same way as m_user, and forget_registry_objects should probably drop it too. The source needs the dialog include. While I'm there, I'll fix the misindented anonymous namespace after the event table and add a std::string overload of from_utf8.